The end-of-copy handling for EarlyCopy exists twice, once in bound() and once inline in finish(). If the two copies drift apart, the two paths will record the copy's end differently. There should be one shared rule for setting the end, with behaviour unchanged for callers.

Today finish() holds lock_ through a unique_lock and, when end_ is still negative, does three things inline. It sets end_ to the larger of end and from_, raises limit_ to at least end_, and notifies wake_. bound() takes the same lock through a lock_guard and applies what is probably the same block. Because of the end_ < 0 test, the first end recorded is the one that stands, and later calls leave it alone. I want that rule written once. finish() cannot simply call bound(), because bound() locks lock_ itself and std::mutex is not recursive. So I am moving the block into a private member that expects the lock to be held. The header needs a matching declaration with a lock-held note, and the body a short comment on the first-word-wins rule.

The rest of finish() stays as it is. It still returns {} before touching the end when the copy has neither started nor finished, and it only releases once, guarded by releasing_. Tests should pin down three cases. An end below from_ is clamped up to from_. The first call, to bound() or to finish(), fixes end_, and a second call with a different value does not move it. limit_ never drops below end_.